The window title reads just "morvi" whatever story is open, so with several stories there is no telling which one a window holds. The title should name the story, by its folder, after the program's name and the title's dash, and still show the reading mode.

Today the main form's caption is the bare program name, "morvi". A mode such as skip or auto is appended after the Shift-JIS dash 0x815C. Nothing identifies the story itself. The story already runs with its folder as the current directory, so that folder's name is the natural thing to show. I put it between the program name and any mode: "morvi — folder — skip". Mode changes then only rebuild the tail. A caption set once at start would go stale when a new story is opened, so I have to check that switching stories refreshes it.

Captions are Shift-JIS, so a folder named in Japanese has to be converted from UTF-8 with Utf8ToCp932 before it goes into the caption. In this test, which checks the window's designed size, I pin the start-up caption to "morvi", the 0x815C dash, then the current path's filename. The reader and overlay tests that check skip, auto and "skip all" captions need the folder inserted too.